Every time the app starts, Browse on the DOWNLOAD and UPLOAD pages opens the file dialog somewhere generic, and the UPLOAD dialog never opens where the user last saved. Each page should reopen its own last-used folder, including after a restart, and images chosen for download should appear in a recent-files list. An image should also load onto the DOWNLOAD page when given on the command line, dropped on the window (including on the page's text fields), or picked from recent files. Also wanted: a single Browse action for whichever page is showing, a way to reopen the current port after its device changes, and a logo that follows the current look.

Today BrowseDownload and BrowseUpload each check m_context.chooseFile and call it directly, both treating a null or empty result as a cancel. Download passes m_strBrowseFolder, which only SetBrowseFolder fills (demo mode points it at the sample images). Upload passes an empty folder. Nothing records where the user actually went, so every run starts from scratch. There is also no entry point for loading an image from outside the page: the command line, a drop, or a recent-files menu.

I'll replace the single string with m_browseFolders, an array indexed by page. BrowseFolder(page) returns this run's folder if there is one, and otherwise asks CGuiSettings for the folder stored under a per-page key. kFolderKeys maps page indices to "download" and "upload", with an empty entry for the Information page. That assumes InformationPage, DownloadPage and UploadPage are 0, 1 and 2, which I should confirm against the enum. RememberBrowseFolder stores the chosen file's absolute directory both in memory and in settings. For download only, it also adds the file to the recent list. An uploaded image is an output, so it doesn't belong among recent images. SetBrowseFolder keeps its meaning for demo mode by seeding only the download slot in memory. It writes nothing to settings until the user actually picks a file.

The two Browse functions repeat the "no chooser, or empty answer, means cancelled" logic. I'm pulling that into a public ChooseFile so other dialogs, probably a Save-As style one in the main window, can reuse the same chooser. OpenImage goes through PostToPage with CDownloadPage::OnBrowse, exactly as a Browse pick does, so a dropped file and a browsed one take the same path. It selects the DOWNLOAD tab first and adds the path to recent files. It does nothing before initialisation, after ShutDown, or for an empty path. BrowseCurrentPage clicks the page's Browse button rather than calling BrowseDownload or BrowseUpload. That way a disabled button, for example during a transfer, is respected just as a mouse click would be. On the Information page it switches to DOWNLOAD first. I expect the tab change to update m_nCurrentPage synchronously through OnTabChanged, but I need to check that before relying on it. ReopenPort just re-runs OnComPortClicked with m_nComPort.

A QLineEdit accepts drops by default and would paste the file's name into the field. I'll turn that off on every line edit in each page widget, so a drop falls through to the window and loads the image.

The logo becomes a CPictureLabel built from a picture function instead of a fixed pixmap. Its size comes from PictureSize(). The page widgets' picture controls need the same treatment, with PictureImage taking a Pictures::Look, so the artwork can presumably be redrawn when the look changes. The header needs the new declarations and <optional>. The command-line parser has to accept an image argument. The main window still needs a look for the drop, recent-files and shortcut wiring.

Tests should pin down several things. Each page remembers its own folder across a fresh view, backed by settings. A cancelled or empty choice leaves folders and recent files untouched. Upload picks never enter the recent list. OpenImage is ignored before initialisation and after shutdown, and otherwise selects DOWNLOAD and passes the path to OnBrowse. BrowseCurrentPage on the Information page lands on DOWNLOAD, and it does nothing when Browse is disabled. Page line edits refuse drops.